Walking forward through a dBASE table in a data set is slow. Every step asks the table for one record and reads it on its own, so a forward scan, a filter, a locate or an emptiness check costs one file read per record. Forward walking should fetch records in blocks and show each record as it was read on the way. Editing, refreshing and writing must still start from the record as it is stored right now, so that changes made by other programs are not missed.

In DataSet, every place that reads the current record calls storageRead, and for a table that means a fresh read_record at the cursor. That covers loadCurrent, the settleForward and settleBackward loops that skip records the filter does not admit, isEmpty, and the scan inside locate. So walking forward pays one read for each record it passes. TableDataSet is going to keep a block scan, a RecordScan it calls visit_, while it moves forward. The data set needs a second way to ask for the current record: as the move that reached it read it. Its default is storageRead, so other data sets behave as before.

I do not want to make storageRead itself serve the cached record. refresh exists to pick up the stored state, and editing and storageWrite must also start from what is on disk. So refresh keeps calling storageRead. Every read that follows a move calls storageReadVisited. To let both share the buffer-and-notify step, I split out a private show(optional record) that loadCurrent and refresh both call. A plain loadCurrent in refresh, in the old style, would serve a stale block record.

On the table side, every move other than next, and any real read, has to leave the scan and put the table back at the scanned record. If there is no such record, it goes past the end. storagePosition has to report the scanned record number. Tests should check three things. Filtering and locate give the same results as before. refresh shows a record that another writer changed during a scan. A write after a forward walk lands on the right record.